Creating, looking up and deleting framework objects gets slower the more objects have come and gone, and taking a reference grabs the framework mutex even when the caller already holds the Plug and Play manager's lock. Object churn should cost the same regardless of history, and reference counting must respect the lock order.

Today each FxObject keeps its children in a std::vector, so unlinking a child from its parent means searching and erasing from that vector. The registry also scans a deque of remembered deletions on every construction. Reference counting is a plain int guarded by frameworkMutex(). addRef is called under the Plug and Play manager's lock, which comes after the framework mutex in the lock order, so taking the mutex there inverts that order.

I'll make references_ a std::atomic<int>. addRef then becomes a fetch_add, and release proceeds only when fetch_sub returns 1. I'll switch children_ to a std::list and have each child remember its own position in sibling_, so unlinking is constant time. The listed_ flag matters because a parent's deleteObject pops children itself, and a popped child must not erase through a stale iterator. listed_ is cleared when the child is popped. Tests should cover deleting a parent with many children, then deleting a child on its own, and concurrent addRef/release with no deadlock.